Lit materials currently run with one pipeline no matter how many point lights the scene has. Their fragment shader cannot be tuned to the number of lights actually in effect. We want each lit material to draw with a pipeline whose fragment shader is specialised to the current point-light count, up to the supported maximum. Unlit materials should keep a single pipeline. A count that never comes up should cost nothing. Shader reload and render-pass changes must keep working, and a reload the driver rejects must leave the old pipelines in place.

Right now the material resources hold one layout/pipeline pair, mPipelinePair. Initialize, ReloadShaders and OnRenderPassChanged each rebuild it through CreateGraphicsPipeline, and GetPipeline/GetPipelineLayout hand it out. The renderer now exposes PointLightCount, and CreateGraphicsPipeline can take a pointLights argument that specialises fragment constant 0. The lighting block also fills every slot, leaving unused ones dark, so that shaders can run without branches. A single pair has no way to carry per-count variants.

I'll replace the pair with a vector of pairs. It holds one entry when the material doesn't read lighting, and kMaxPointLights + 1 entries (counts 0 to max) when it does, with bLit taken from settings.readsLighting. Initialize builds only the variant for the current count and records it in mBuilt. GetPipeline and GetPipelineLayout keep their meaning: they return the last-built variant, so existing callers and the null checks in ReloadShaders and OnRenderPassChanged still work. A new Pipeline(pointLights) clamps the count, builds that variant lazily if it is missing, and returns it. Draw will call it with the renderer's count, or with 0 when the material doesn't read lighting. Building every variant up front would be the obvious alternative, but it wastes work on counts that never occur.

On reload I build the current variant from the new code first, and only then release all variants. A reject therefore throws with everything intact, and the other variants get rebuilt lazily from the swapped-in code. A render-pass change releases all variants and rebuilds the current one. The lazy path skips building when the descriptor set layout is null, which is the uninitialised case. Tests should pin down three things: counts above the maximum clamp to the last variant; an unlit material ignores the count and is built with -1; and a failed reload leaves GetPipeline unchanged.